Several lines in the HTTP client test file are too wide for our formatting width. These include the `BeforeSendData` lambda in the methods-with-bodies test, the list of digest paths, and the pool-slot assertion with its message. The rest of the networking sources are being brought to the same line limit, and the tests should match so a formatter check passes cleanly. This must not change what any test does or asserts.

The tests already behave correctly. Only their layout is off. Three spots run past the column limit that the other sources now follow. The first is a one-line `BeforeSendData` lambda that records each offset. The second is the initializer list of digest paths, which covers MD5, SHA-256, SHA-512-256 and the two `userhash=1` variants. The third is an `ASSERT_EQ` on `run.wait_for` whose streamed message "a failed connect kept its slot" pushes the line too far. The matching source files are being wrapped the same way: short function bodies become multi-line, and long boolean chains and exception messages break after an operator or an opening paren. I'm matching that style here.

I could rename things or shorten the message to make it fit. I won't, because the message is diagnostic text someone will read when the pool test fails. The lambda gets a braced multi-line body. The path list is rebalanced so the first line ends after SHA-512-256 and both userhash entries share the second line. The `<<` message moves to a continuation line with a four-space hanging indent. No strings, paths, timeouts or captures change.

The main risk is changing meaning by accident while splitting lines. The digest list must keep all five entries in the same order, and the lambda must still capture by reference. No new test is needed. What matters is that the existing suite compiles and passes exactly as before, and that the formatter reports nothing left to change in this file.